Loading a BMP opens any path. A directory then fails with a misleading "Planes ... is not 1" error, and a FIFO or device can hang or never end. Only regular files should be read. Anything else should report "File Not Found", and the system's reason should go to a separate error stream.

Right now ImageLoad calls fopen directly through its own FileCloser handle and only checks for null. fopen succeeds on a directory, so every read returns end-of-file. The summed header fields then trip the planes check, which prints "Planes from <dir> is not 1: 65279". A FIFO blocks inside the open, and a device such as /dev/zero never runs out. I'll use openDataStream from files/data_file.h, which hands back a FileHandle and fills a reason string. It probably rejects anything that isn't a regular file. Putting this in one helper is better than adding a stat check here alone, because readParticleImage needs the same behaviour.

ImageLoad gets an `err` stream. The user still sees "File Not Found : <path>" on `out`, and "<path>: <reason>" goes to `err`. The header comment, loadTextureImage and every caller need that extra argument. Tests should pin down three things. A missing path gives "No such file or directory". A directory gives "Is a directory", and a FIFO and /dev/zero give their not-a-regular-file reasons. In each case no descriptor is left open and nothing waits.